Convolution and sharpening still run on a single thread, although cropping, resampling and warping now accept a thread count and split their work. On large pictures these filters become the slow step of a pipeline. They should accept the same thread setting as the other operations and use several cores when the picture is big enough. The output must stay byte-for-byte identical to the single-threaded result for every thread count, every kernel kind and both the plain and the sharpening variant, because callers and the reference tests depend on exact results.

Right now convolveKernel and sharpen pass the image and kernel kind down through filterByKind into filterBuiltIn. There visitLikeColumnOrder walks the picture in strips of kStrip = 32 columns. Inside a strip it takes skewed steps with a lag of kLag = 3, so each pixel sees exactly the values that a plain column-by-column pass would give. The filter works in place. A pixel reads some neighbours that have already been updated and others that have not, so the result depends on the visiting order. Everything runs on the calling thread, and no Threads argument reaches it.

This is why the row-band approach used elsewhere, forRanges over rows as in crop and sampleGrid, cannot be reused. Cutting the picture into horizontal bands would let a band read neighbours that column order says should still be old, or not yet new, and the bytes would change. Running the pixels of one step in parallel would keep the order, but it needs a barrier after every step, which is far too fine-grained. The strips, however, already form natural units. I can run them as a wavefront: each strip goes to the next free thread and trails the strip on its left.

The condition comes from column order across a strip border. Pixel (x, r) must come after (x - 1, r + 2), which it reads in its new state. It must also come after every pixel that reads it in its old state, and the furthest down of those is again (x - 1, r + 2). Step t of a strip starts row t of its first column. The left strip's last column, j = kStrip - 1, handles row t + 2 in step t + 2 + kLag·(kStrip - 1). So before step t, a strip waits until its left neighbour has published t + 3 + kLag·(kStrip - 1) finished steps.

For that I will split out visitStrip, which calls a wait hook before each step and a done hook with the count of finished steps after it. Each strip gets one Progress slot. The wait target is capped at fullSteps = height + kLag·(kStrip - 1), because near the bottom t + 2 runs past the last row and the left strip simply has to finish. Only the last strip can be narrower, so every strip that is waited on has exactly fullSteps steps and the cap is exact.

Deadlock freedom depends on strips being handed out in increasing order, so that a waiting strip's left neighbour is always already running. I still need to check that forEachInTurn guarantees this. The number of parts comes from partsFor using rowsPerPart(kStrip · height) as the grain. When that gives one part, the existing serial loop runs with empty hooks, so small pictures keep the old path. The Progress array is allocated with nothrow. If the allocation fails I fall back to the serial loop instead of failing the filter. A picture narrower than one strip has a single strip and never waits.

Beyond this file, the declarations of convolveKernel and sharpen have to take a Threads argument. They probably should default to {}, like makePatchwork and warpImage, so existing callers keep compiling, and any callers that already hold a thread setting should pass it on. The tests should run every kind from 0 to 5, both with and without Sharpen, through forEachVariant and compare the result with the reference. The cases worth pinning down are widths that are not multiples of 32 (so the last strip is partial), widths of several strips, and very short heights such as 1 to 3 rows, where the fullSteps cap decides the waits.